When a grid cell holds a text wider than the whole screen, such as a long description or a list of paths, its title tip can only show part of it. Moving the tip left keeps it on the screen, but the text is still cut off. The tip should show the whole text on as many screen-wide lines as it needs. A text that fits on the screen should keep its single line at the cell's height.

Today ShowText sizes the tip as one line. Its width is the text's advance plus two for the border, and its height is the anchor's height. FitPopupOnScreen then shifts that rectangle to stay on the screen, but a width beyond the available area cannot fit, so the text stays cut. paintEvent draws the text left-aligned and vertically centred on one line. I want ShowText to compare the width with AvailableScreenArea at the tip's top-left. When the text is wider, the tip takes the area's width, and its height becomes the larger of the anchor height and the wrapped height of the text plus the border. A member flag, m_wrapped, records this for painting. If the area is empty, the tip does not wrap.

The height has to match what is painted. So the header declares one static helper that gives the QTextOption, top-left with WrapAtWordBoundaryOrAnywhere, which lets a path with no blank still break. A const helper lays out the text with QTextLayout at the inner width and sums the line heights, rounding up. The test should pin four things: a text wider than 2.5 screens, ending in a long unbroken run, stays inside the screen; the tip is at least as tall as the minimum number of lines; the last line has ink; a short overlong caption keeps the cell's height.